The recent-files test class is laid out by hand in several places and no longer matches what the project's automatic formatter produces. Short helpers that fit within the column limit are split across lines. Long expressions and string continuations are wrapped or indented differently from the formatter's output. Running the formatter over the file therefore produces churn, and any formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later edits show only real changes.

The test class drives the main window's File > Recent Files menu. It does this through small helpers: firstLine, recentMenu, entries and chooseEntry. It also has data-driven cases for the recent list and for opening a file from the command line. All of the behaviour is fine. The problem is purely layout. Several constructs are wrapped in a way that differs from what the formatter emits under what is probably a column limit of around 100.

The cause is that the code was written by hand with conservative line breaks. Some breaks are needed and some are not. recentMenu is a one-statement body that fits on one line with its signature, so it should collapse to that. In entries, the if and its single statement fit together on one line. The "removed" data row fits on one line. The QCOMPARE against loadRecentFiles(meridoxProduct()).paths() fits on one line. The reverse also happens. In firstLine, the return expression overflows the limit, so the .trimmed() call moves to a continuation line. In the QCOMPARE over entry(1, "b.dat"), entry(2, "saved.dat") and entry(3, "a.dat"), the formatter breaks after the first argument and keeps the whole QStringList on the next line, instead of one entry per line.

String continuations need care. In the "version refused" row, the second half of the concatenated literal is over-indented. It should line up under the opening quote of the first half. The long "no longer exists" message in the QCOMPARE needs the same treatment. The formatter wants the QStringList to start on a fresh line after m_msgs->texts(). The second literal then aligns under the first, and .arg(path("a.dat")) is indented relative to the brace. I keep the literal text byte-for-byte identical, including the split point inside "It has " / "been removed". A mismatch there would change what the test compares against the message box text. Likewise the "Version is wrong.\r\nDataFile version is V2.00..." string must keep its escapes and spacing.

I could loosen the formatter settings or wrap the file in format-off markers. I prefer to simply accept the formatter's output. The settings presumably apply project-wide, and special-casing one test file defeats the point of automatic formatting. Other files may need the same pass, and that is worth checking separately. Nothing in this file needs changes beyond whitespace and line breaks.

For verification, I rerun the test suite and expect the same pass results for every row. These include the recent-list cases with the eight-entry cap, the removal case ending in "c", "a", the missing-file and version-refused cases, and the stale-entry case that leaves only b.dat. Running the formatter again should then produce no changes to the file, which is the property I actually want to hold.